The locate command reports each image's pose offset under the label "position", both in its text line and in its JSON. That value is not where the camera stands, so people read the wrong camera location. The info command has the same fault. I want locate to call that value an offset, to also report the camera centre, and to write its pose JSON the same way info does. The locate and add-point command-line declarations (`--image`, `--partner`, `--json`) should sit with their implementations and keep working as they do today.

Right now `report_text` prints `image->pose.offset` after the word "position" and prints `pose.rotation` next to it. `report_json` stores the same two vectors under "position" and "rotation" with `json_array`. The offset is a term in the pose transform, not the camera's place in the model. Calling it "position" invites users to plot it as the camera location, and they get a point mirrored through the origin. The code works the centre out as `Vec3{} - image->pose.offset`, so the camera centre is the negated offset.

In the text line I rename "position" to "offset" and add a "centre" field with the negated value, at the same three decimals. Rotation, score and RMS residual stay where they are. Every image in `located` has just been solved, so the centre always means something here and I print it without a condition. Info is different: it shows the centre only when `pose_known` is set, because an unlocated image's offset gives a meaningless centre.

For JSON I don't want to hand-write keys in both commands and let them drift apart. A shared helper in the common CLI header takes the offset, the rotation and a flag saying whether the pose is known, and inserts the pose fields into the object. That means building a `QJsonObject` first instead of appending a braced literal straight into `images`. Locate passes `true`; info passes `image->pose_known != 0`. The flag probably decides whether a centre is written or left null, which still needs checking in the helper. Any script that reads the old "position" key also needs a look, because that key no longer comes from these inline literals.

The second part of the work moves command declaration next to each command. `declare_locate` builds a small `Parsed` struct holding `LocateOptions` and a plain `int image`. It copies the image into `options.image` only when the `--image` option was actually given (`image->count()`), so a missing `--image` still means every image whose reference points changed. `declare_add_point` collects `--image` and `--partner` as three strings each (`expected(3)`, type name "ID X Y"), both required. Before conversion it runs `check_image_and_position` on each vector, then fills the ids with `image_id` and the pixel coordinates with `parse_whole_number`. That function's result is dereferenced without a check, so the validation step has to reject non-integer coordinates first. I still need to confirm it does. Both commands register `--json` in the usual way and run through `run_when_chosen`. The shared declaration pieces (`project_command`, `run_when_chosen`, the id and position parsers) come from the common CLI header, which this file now includes.

Other files are changing the same way for info, new, add-image, report, and the imports and exports. Whatever registers the commands at top level probably needs to call these new declare functions instead of building the options itself. I'll check that the old inline definitions of locate and add-point are gone, so a command isn't registered twice.

Tests should pin down several things. The text line says "offset" and "centre", and the centre is the exact negation of the offset. The JSON for a located image matches the info JSON's pose fields for the same image. `locate` without `--image` still handles all changed images, and with `--image N` handles only that one. `add-point` rejects a missing `--partner`, a wrong number of values, and a non-numeric coordinate, with a usage error rather than a crash.